Repairing a message base whose .BIN was never written fails today: the repair refuses it as unreadable, even though `--check` and the board both read such a base as empty. The repair also starts rewriting without knowing whether the disk has room for the new files and the backups. When cutting the torn record fails before anything else was done, its output reads like a partial repair. It also never says how much space the backups it leaves behind take up. Wanted: missing-.BIN bases are handled the way the board handles them, runs that cannot finish are refused up front, and the output is honest.

Right now `BaseFileRepair` opens both the .DAT and the .BIN in one loop, and any failed open refuses with `kStatusUnreadable`. A base that has headers but no texts yet has no .BIN, so the open fails and the repair refuses a file that `--check` and the board treat as a base with empty texts. I want the repair to read it the same way. Before opening, I check `platform::FileAttributes(bin_)` and skip the .BIN open when it has no value. Its stamp becomes a default `FileStamp`, and its reader is a `ReadAt` that always returns zero bytes. I also say a line so the user knows the .BIN was taken as empty. I keep the existing reader and plan code rather than adding a separate no-.BIN path, because the analysis already copes with text that cannot be read.

A missing .BIN still limits what the repair can do. If the plan has mends, there is no .BIN to write the mended texts into, and inventing a new one is not a decision the repair should make silently. So I refuse in that case and say nothing was changed. If the plan only needs the torn tail cut, I let it go ahead on the .DAT alone. In that case `held` only grows by the .DAT size, because the .BIN size is counted only when mends happen.

Room comes next. Each rewrite leaves the original as a backup and writes a new file, so a nearly full disk can fail partway through. Before any swap I build a list of rewrites, each holding the path, its new size and its old size. The .BIN gets `plan.text_size` when there are mends, and the .DAT gets `plan.records * kHeader` when there is a torn tail. I hand the list to `CheckRoom` and refuse with its message if it returns one. I pass `plan.mends.empty()` as the second argument. The spool repair passes a similar "torn end only" flag, so the rule for a cut-only repair probably lives there; I still need to look at exactly what `CheckRoom` does with it. The spool repair needs the same check, which means a dry `RepairSpool` pass with a null writer to learn the mended size.

The failure path after the cut is wrong today. If the .DAT swap fails, the code prints every plan line and then says "the texts are mended". That is false when there were no mends. I now branch on `kept.empty()`. If nothing was done, I return one refusal, with "nothing was changed, the torn record at the end is not cut" in front of the cause, unless the cause already says nothing was changed. If the texts were mended, I print every plan line except the last, which is the cut line, because the cut did not happen. This assumes the cut's line is always the last one in the plan, so I should confirm how the plan builds its lines.

After a successful repair I add a line giving the size of the backups through `BytesHeld(held)`, and suggest removing them once the base reads right. The wording switches between singular and plural depending on whether `kept` holds " and ", which is how the two backup names are already joined.

Tests should cover these cases:
- A base with no .BIN and only a torn tail is repaired and reports the missing .BIN.
- A base with no .BIN whose plan needs mends is refused, and the files are unchanged.
- A too-small room is refused before anything is written.
- A failed cut with no mends gives a single refusal and no plan lines.
- A failed cut after mends prints every line but the last.
- The backup line uses "it" or "them" correctly and shows the right byte total.